The file list used to be one fixed-width column in a window that could not be resized. Now it has an address column and a size column, and the window can be resized. The list view has to go along with this. The address column should take up whatever width the window gains or loses, but it must never get narrower than it starts. Users also need a per-row menu that opens from a right-click, the Menu key or Shift+F10, so that people on the keyboard get the same actions as people using the mouse.

FileListView is a QTreeView. At present it only binds to the model and batches newly added rows through ScheduleShow, so it has no idea there are now two columns or that the window grows. The window should not manage header sections itself. I am giving the view two calls. SetColumnWidths sets the address and size widths at the first window size, plus any extra width the list already has beyond that. WidenAddressColumn then applies each resize delta to the address column, clamped with std::max to the starting address width. That way a shrink cannot crush it below where it began. A zero delta does nothing. The size column stays at its set width, and I let the window call these from its resize handling instead of relying on stretch-last-section, which would widen size rather than address.

For the menu I emit RowMenuRequested with the position counted from one (index row plus one), which probably matches how FileList operations number their rows. On a mouse context event I use the row under the pointer and ignore clicks on empty space. For keyboard reasons, and for Menu or Shift+F10 in keyPressEvent, I use the current row. I scroll it into view and place the menu at its bottom-left mapped through the viewport. With no current row nothing happens. Every other key still goes to QTreeView. Tests should check the one-based position, the clamp on shrinking, and that Shift+F10 fires but plain F10 does not.